A table change currently syncs the data to disk between several of its write steps, so that a power loss cannot reorder them, and a record move has its own crash-test points and a special repair for a record left under both keys. Engine changes can now be finished after a cut at any point, so this per-step syncing only costs time. The order-keeping syncs and move-only crash points should go, while the write order itself stays.

Today ChainFile carries three flags besides `treeStale` for this. With `ordered` set, ChainChange::Write calls SyncData after the header marker (skipped when `announced` says a marker on disk already covers the change), after fresh blocks, before the record's old block, before freeing a block and before the final header. With `crashPoints` set, a move fires named CrashPoint hooks between the steps. Part of this exists because a move cut off between steps 3 and 4 could leave the record under both keys, and recovery had to remove the stale copy. The engine's changes are now captured and written through the marker of unfinished changes, which finishes a change cut off at any step. That makes the syncs and the move-specific points redundant, so I am dropping the three fields, the Sync helper and every call to it. I am keeping the seven-step order, because readers that know nothing of that marker still rely on it. A header whose change marker another program left set is still mended from the chain by the next writer or open. The header comment needs rewording to say this.

Every place that sets `ordered`, `announced` or `crashPoints` has to lose those assignments. Tests that wait on the "move: ..." points need to be moved to whatever crash hook the write-through path offers. I still need to check whether the both-keys recovery is now dead code. A test should cut a move at each step, reopen, and find the record exactly once with a consistent count. It should also check that a reader ignoring the marker still sees the ahead-count, last-block and back-link tolerances hold.